The scene drawing code applies the layer exclusion rule and works out shadow patterns with its own inline logic. The editor also applies both rules, and the editor does it differently, through the live layers. Two places can therefore drift apart. A picture could end up showing a cell or a shadow that the editor would never produce. The art renderer should follow the stage rules exactly as the editor does, taken from one shared definition, so the two can never disagree.

Right now `Layers::put` writes the code into the chosen layer and then checks the clash by hand. On a BG write it tests `IsExclusiveBG(code) && IsExclusiveFG(other)`, and an FG write does the mirror test. On a clash it empties the other layer's cell. `drawScene` builds each shadow tile by calling `ShadowPatternOfCodes` on the FG codes at (x, y), (x, y−1), (x−1, y) and (x−1, y−1). Both are private copies of rules the editor now takes from the shared stage rules header. The editor's `KeepLayersApart` goes through `KeepApart`, and its `RefreshShadow` goes through `RefreshShadowsAround`. I want the renderer on that same path.

For exclusion, I give `KeepApart` a reader that maps a `TStageLayer` to the right cell of the bg and fg arrays. I also give it an emptier that writes `EmptyCode`. The layer written to still takes the new code first, so a later write still wins over an earlier exclusive one. That matches the editor's text-map import, where FG read after BG wins. For shadows, I call `ShadowAt` with a lambda over `fgAt`. `fgAt` already returns `EmptyCode` outside the grid, so edge cells still see empty neighbours. I should check that `ShadowAt` reads the same four neighbours in the same order as `ShadowPatternOfCodes` did.

The include of `stage/StageRules.h` is needed. The tests should pin down four things. Both write orders must clear the earlier exclusive code. A non-exclusive pair must keep both codes. Shadow tiles on the top row and left column must come out unchanged. A scene rendered here should match the shadow layer the editor produces for the same stage.